DriveTable::FromMountInfo has grown into one long function. It picks the visible mounts, chooses one mount per device, hands out letters, builds each drive, picks each drive's root, and records mount ids, all in one body. Every step reaches into the same locals and into the table's private members. That makes the function hard to read, and a change to one step can quietly disturb another. It should read as a short sequence of clearly separated, documented steps. The drives, letters, roots and mount ids it produces must stay exactly the same for every mount table.

Today FromMountInfo parses the mount info and then runs through several stages inline. It keeps only the last mount at each mount point. It builds the list of network mount points, classifies each visible mount, and keeps one candidate per device at its shortest mount point. It sorts the candidates by mount point and walks them, giving "/" the letter c and the others d onward, stopping when a non-root would need a letter past z. It fills each Drive from the same loop, and pushes the candidate onto a parallel `lettered` vector. A second loop rewrites `drive.root` in place, switching to the home directory when the mount point is not writable and home lies on the drive. A third loop sets `mountId` from whichever mount holds the root. All of this happens inside the member function, touching `table.drives_` directly.

I want each stage to become its own function in the anonymous namespace, each with its own comment, so that FromMountInfo only wires them together. The stages are:
- finding the visible mounts;
- turning a signed id into an optional;
- choosing the drives, sorted by mount point;
- working out the letters;
- building a drive from a candidate and a letter, with its root still the mount point;
- working out the roots.

The old bookkeeping of letters, drives and the `lettered` vector goes away. The letters become a vector that is a prefix-length match for the chosen candidates: "/" sorts first, and the cutoff only ever stops the walk. So `chosen[i]` and `letters[i]` line up, and so do the drives and `chosen[i]` in the root stage.

The root stage is the delicate part. It calls `table.DriveOfPath(*home)` while roots are being decided. In the current code some earlier drives may already have a rewritten root at that point. Instead of mutating drives while asking the table questions, I compute a vector of roots against a const table and assign them afterwards. This gives the same answers only if DriveOfPath depends on mount points alone and never on roots. I believe that holds, and I note it in a comment, but I still need to confirm it in DriveOfPath itself. The home directory must still be asked for at most once, and only when a drive first needs it. Network mounts and mounts that may stop answering must still keep their mount point without being probed.

Because the new helpers are free functions, they can only use the table through its public interface: `drives()`, `DriveOfPath`, and, from FromMountInfo itself, `MountOfPath`. I need to check that these accessors are public, and that Drive, Candidate and MountEntry are usable from the anonymous namespace. The anonymous namespace's closing brace moves down past the new helpers, and the stage comments move onto the functions they describe.

An alternative would be member helpers that keep writing into `drives_`. That would keep the coupling this work is meant to remove, so I prefer functions that return values.

Since nothing should change in behavior, the existing drive table tests are the main guard. I would also make sure the following cases are pinned:
- With more than 23 non-root drives, the lettering stops after z while "/" still gets c.
- A read-only mount whose home lies on it gets home as its root, and home is queried once across several such drives.
- A mount that may stop answering keeps its mount point and is not probed.
- `mountId` comes from the mount holding the final root, not the mount point, when home is used.
- Shadowed mounts at one point drop out, and bind mounts of one device yield a single drive at the shortest point.